The watermark panel tests for the image, text and script-or-date cells each repeat the same setup: add a fresh watermark of some type to the fake host, let the test adjust it, attach it to the cell view and show the cell. Small helpers for typing into a field and picking a pop-up item are also copied between these test files. Any fix to one copy has to be repeated in the others, and they can drift apart. I want that setup and those helpers kept in one shared place. Long lines in these tests and the image panel should also wrap to the project's line width.

Today `ImageCell` in the image panel tests builds its `KVWatermarkImageOptionsTableCellView` from the host. It then calls `host.addWatermark(KVWatermarkType::image)`, takes `host.marks.last()`, runs the optional `prepare` callback, calls `setAssociatedWatermark` and `show()`. `TextCell` does the same for a text watermark, without a callback. `ScriptOrDateCell` does the same for a given type, but first sets the font name to "DejaVuSans" and then runs `prepare`. `typeInto` is copied word for word into the image and text test files, and `choose` into the text and script ones. All three files include `OptionsFixture.h`.

The structs differ only in the view class, the watermark type and what happens before the watermark is attached. I plan to write a small class template over the view type, in a new fixture header that builds on the existing options fixture. Its constructor takes the host, the type and an optional preparation callback. It keeps the public `cell` and `mark` members, so every `image.cell…` and `image.mark…` in the tests keeps working. `typeInto` and `choose` move next to it. A plain non-template base would not work, because the cell views need to be concrete members of distinct types, and this is exactly what the template gives. Each test struct then becomes a thin subclass. `ImageCell` forwards `KVWatermarkType::image` and its callback. `TextCell` forwards only the type. `ScriptOrDateCell` wraps the caller's callback in a lambda that sets the font first and then calls it.

The order matters. Preparation has to run before `setAssociatedWatermark`, as it does now, because the cell reads the watermark when it is attached. Several image tests depend on this, for example the ones that store a path and sizes through `prepare`. In the script wrapper the font has to be set before the caller's `prepare`, so that a test can still override it. The wrapper captures `prepare` by reference. That is fine only because the base calls the callback inside its own constructor and does not store it. The shared constructor must keep it that way, and I will note it there. I take the callback by const reference in both places.

The second part of the job is formatting. Table entries, long calls such as `imageMarkSize`, notification posts and the SVG test string get wrapped to the project's width. I split the SVG string into adjacent literals, so the bytes stay the same and the expected "damaged or not a picture" message is unaffected. The same wrapping applies in the panel sources. While I am in the image cell view, I also want `refuseChoice` to take the whole `watermarkImageFile::Choice` instead of an `int` problem and a size. That removes the casts and lets the comparisons use the enum directly, but the header then has to include `KVWatermarkImageFile.h`.

The other files must change with this one. The text and script-or-date tests switch their include and drop their own copies of `typeInto` and `choose`. Otherwise they would clash with, or shadow, the shared ones inside the anonymous namespace. The new header also needs the QTest and widget includes that the helpers use. Whether any other test file defines its own `choose` or `typeInto` still needs a look.

No behaviour should change, so the check is that the existing panel tests pass untouched. That includes the cases that clear a size field, where `typeInto` sends a Backspace for empty text. It also includes the script tests that rely on DejaVu Sans being set by default, and the refused-file messages for missing, too-large and unreadable pictures.